Starting the application with --play or --open does nothing useful today. The file is ignored, and the only result is a warning saying this version cannot play recordings or open temperature files yet. Users who launch the program this way, from scripts, shortcuts or file associations, expect the recording to start playing or the temperature file to be shown. It should behave exactly as if they had picked the file from the window themselves.

Right now ApplyStartOptions handles --connect through the window's connect button. For PlayFile and OpenFile it only adds a problem string saying this version cannot play recordings or open temperature files yet. The main window can already open a chosen file through btn_OpenCapture, so the gap is just the wiring. I want TForm_Main to expose two entry points, PlayRecording and ShowTemperatureFile, presumably factored out of what the open button does. Then the start options call them instead of faking a button click and a file dialog. I qobject_cast the QWidget to TForm_Main. If the cast fails, I keep reporting a problem, worded as "the window cannot play recordings / show temperature files", so the caller still learns the option was not used.

I schedule each call with QTimer::singleShot(0, form, …) so it runs from the event loop once the window is up, just as a user's choice would. Using form as the context object means the call is dropped if the window goes away first. A bad file is reported by the window's own message box rather than added to problems, so ApplyStartOptions returns nothing for it. Tests should check that --play and --open on a real TForm_Main add no problems, and that a plain QWidget gets the new messages.